The adaptive-run tests only exercise the simulator's default laser, so nothing checks that adaptive scanning gives the same pulse report as a uniform scan on the lasers the program ships. These include a clean pulse, one with a prepulse on the flank, and a sech² pulse with ASE. There is also no check that a narrow pre-pulse lying between two coarse points of the adaptive grid still gets found. I want tests covering both, at averaging 64. For each shipped laser they should also record how much time the adaptive run saves against the uniform one.

Today every run in this test file goes through TBench, whose constructor builds a TSimulatorConfig from a seed and a carriage position only. So the simulator always produces whatever pulse it uses by default. The adaptive-versus-uniform comparisons then cover one pulse shape. The shapes users actually meet, the profiles in data/profiles, are never run through the adaptive path. A profile with a weak feature on the main peak's flank, or a sech² shape with a long ASE pedestal, could make the adaptive sampler skip something the uniform scan reports, and no test would notice.

The simplest route is to let TBench take a TPulseProfile and copy it into config.Profile. I add it as a defaulted parameter ahead of the carriage, so existing calls that pass only a seed keep the default-constructed profile. I am assuming a default TPulseProfile reproduces the simulator's current behaviour; that still needs a look in the simulator code. Loading goes through LoadPulseProfile with a path built from VELTRAVOR_SOURCE_DIR, so the test reads the very files shipped. It does not copy their numbers into the test, which would drift from the files.

For each of clean, prepulse-on-flank and sech2-ase, with seeds 1 and 2, I run a uniform bench and an adaptive bench at averaging 64. I require the adaptive run to make no more wheel moves than the uniform one and to take at most half its time. The timings and ratio are printed for the record. The reports must then agree through ExpectSameReport, and the motion must still approach from one side. The prepulse-on-flank profile has a mirror at 4e-6 near -3400 fsec on the main peak's flank, 24 steps wide. Its flat top lets the highest pixel wander by a few steps, and the baseline windows see its background through other pixels. So I pass the existing noisy flag for the five-step delay allowance. I also add a contrast tolerance parameter, defaulting to the current 0.2, and use 0.3 for that profile only. The other callers stay unchanged.

The second test targets a specific worry: a pre-pulse narrower than the main peak (150 fs against 250 fs) falling exactly between two coarse samples. I first run adaptively with a profile whose Pulses are cleared. Then I look in the window from Zero-125 up to Zero-100 for a measured pixel whose next measured neighbour is more than two steps away. That gap is a coarse step. If none exists the test fails with an explanatory message rather than silently passing.

I place the pulse at the midpoint of that gap, 1.5 times the wing background there, computed from WingContrast and WingDecayFs. I switch Mirrors off so the only feature is this pulse. The uniform run must see exactly one pulse, which guards against the pulse being too weak to be a fair test. The adaptive report must also show one pulse, within two steps of the placed delay. Finally I require the pixels around the midpoint, two steps either side of its floor and ceiling, to be measured. That shows the adaptive refinement actually went there and did not merely interpolate a result.

One edge case is the seed. The second test uses seed 1 for both the plain and the loaded runs, so the coarse grid is presumably the same. If the profile changes which points the adaptive run refines, the gap found in the plain run may not be coarse in the loaded one. That is exactly what the test wants to check.